On the general page of the results-printing dialog, the "Ummeldungen" (re-registrations) and "Abgemeldet" (deregistered) buttons are still greyed out with the tooltip "Noch nicht verfügbar". Users cannot produce these reports. Both buttons should be enabled and print their reports, like the other finished jobs on that page. Only the BSSB single-results job should keep its placeholder state.

Today the test for GeneralPageItemsFollowFederationAndLevel lists bt_Ummeldungen, bt_Abgemeldet and bt_BSSBEinzel as jobs that must be disabled and carry the "Noch nicht verfügbar" tooltip. So the dialog treats the first two as placeholders. I am wiring them up in the dialog class. I add bt_UmmeldungenClick and bt_AbgemeldetClick handlers and include ErgebUmmeldung. I also add an ummeldungen_ member of type ErgebUmmeldung::TUmmeldungen, built with `this`, to hold the re-registration sheets for rf_Ummeldungen. That follows the pattern olympisch_ already uses for rf_Olympisch. Holding the report state in its own class, and not inline in the dialog, keeps the dialog small. It probably also lets both buttons share one sheet helper.

The test has to reflect this. bt_BSSBEinzel stays alone in the not-available loop. The other two move into the list that must be enabled, next to bt_Olympisch and the rest. I still need to check where the enable and tooltip state is set, probably in the page setup. Both buttons must lose the placeholder tooltip there, and their clicks must be connected. The test fixes the enabled state for the federation and level it sets up. Whether the Abgemeldet job should depend on federation or level still needs a look.